The menu and icon-following helpers take a bare integer release number, so they cannot tell a VSH release from a PAF release. A caller holding a PAF release's row can get a menu format, categories or following behaviour that belong to a VSH release with the same number. The rules for menu layout, category and state codes, and whether the network icon follows the main icon should be keyed on the full release identity, module kind plus row. They should report "no menu" and "no following" for anything that is not VSH. The fuzz harness has to keep building and checking the same things.

Right now menuFormat, menuEntryCount, categoryOf, categoryCode, stateOf, stateCode, setCategory, setState and followsMainIcon all take an int version. followsMainIcon only checks that the int is between 1 and kVshRows. applyFollowing and editable pass values.release().row, which drops the kind, and they guard with values.kind() themselves. So whether a call is correct depends on each caller remembering to check that the module is VSH. A plain row number from a PAF module would be taken for a VSH row and given a menu format or network-icon following.

I'm moving these signatures to ReleaseId. The menu helpers go through a small menuRow helper that returns the row for VSH and 0 otherwise. Row 0 is outside every range they test: menuFormat recognises only 8–11 and 12–14, and menuEntryCount only 8, 9 and 10–14. So a PAF release falls out as "no menu" without a separate branch in each function. followsMainIcon checks release.kind == ModuleKind::Vsh and release.isValid() before calling vshHas on the row. I could keep the int overloads and add ReleaseId ones next to them, but that leaves the ambiguous entry point in place. Replacing them means every caller has to say which module it means.

The release-8 quirk, where Game sits at 5 and Network at 6, now tests menuRow(release) == 8, so it applies only to VSH row 8. Callers elsewhere need to change as well. The VSH menu tab returns a ReleaseId built from the form's version index. setMenuField takes the release. applyFollowing and editable can pass values.release() straight through.

editEntry builds a ReleaseId{ModuleKind::Vsh, version} once and uses it for menuFormat, setCategory and setState. checkReadBack and the network-range setup wrap their VSH version the same way before calling followsMainIcon. The harness still passes a plain version to helpers that take one, such as at() and restoredTexts. Its checks should stay exactly as they are: rows 12 to 14 still add the four NetworkIconYUnfocused bytes, and edited numbers still read back unless they follow the main icon. A unit test should also pin down that a PAF ReleaseId with row 8 or 12 gives no menu format, zero entries and no following. VSH rows 8, 12 and 14 should give the same answers as before, including the release-8 category codes.